Several simulator test files each carry their own copy of the same fixture setup and teardown. Each copy makes a temporary root directory holding a device serial file, points the path layer at it, restores device defaults, zeroes the sim time scale, opens the generic I/O device and resets the simulated hardware, then undoes all of that afterwards. The copies have already begun to drift apart: one teardown resets the time scale and another does not. I want the hardware-sim tests to use one shared fixture so that every sim test sets up and tears down the same way, and only its instrument serial differs.

Right now SimHwTest extends ::testing::Test and does everything by hand. Its SetUp calls mkdtemp with a "/tmp/krsimtest.XXXXXX" template and writes "0C0-000030000-0001" into korvane/dev/sn. It calls krpath_setRoot and rtdev_restoreDefaults, sets the sim time scale to 0, opens KR_GENERIC_IO_DEVICE with an ASSERT_GE on the fd, runs sim_hw_reset, and last calls gio_record_resetKnobs. TearDown closes the fd, resets the time scale, waits for the sim to go idle, clears the root and runs rm -rf. The generic-board test has almost the same block under a different tmp prefix, and its teardown has no time-scale reset. That gap is the drift I want to remove.

I will derive SimHwTest from the shared SimRootTest and override serial() so it still returns the three-channel serial. SetUp then calls SimRootTest::SetUp, returns early if HasFatalFailure() is set, and after that resets the gio record knobs. The early return matters because the base fixture uses ASSERT_GE on the open. If that assert fails, a fatal failure inside a base-class helper does not stop the derived SetUp, so without the check it would carry on with a bad fd. The root and fd members, the TearDown override and the fcntl, sys/stat and krpath includes all go, since the base fixture is expected to own them. Other changes could make this pattern a virtual hook, but an override of serial() plus a post-setup call is enough here.

I still need to confirm that SimRootTest's teardown keeps everything this TearDown did, including the time-scale reset and the idle wait, and that it still exposes a member named fd that send() and the reads can use. After the move, the existing tests should pass unchanged. A test should pin down that the fixture still sees three channels and that the knobs start fresh in every test.